Repainting the photo view with a cleared backdrop is slower than it needs to be. The whole box is filled with the button-face colour and then mostly drawn over by the picture. Filling a rectangle also sets every pixel on its own. Repaints should do less work, and the screen should look exactly as it does now.

Right now PaintBox::FillRect clips the rectangle to the buffer and writes blue, green and red into every pixel of every row, one pixel at a time. RepaintView with Backdrop::Clear calls it over the whole box. DrawComposed then covers most of that area with the picture. So the cost comes twice: a slow per-pixel fill, and then most of it is overwritten. My fix in FillRect is to fill only the first clipped row pixel by pixel and memcpy that span into each following row. The span is 3 * (x1 - x0) bytes starting at column x0. An empty or inverted clip has to return early, because otherwise Row(y0) could be read with no rows to fill.

Separately, RepaintView should fill only the four bands around the place where the picture lands. That needs the centring logic pulled out of DrawComposed so both can share it. The picture rectangle must be clamped to the box so the bands never get negative sizes. The test should check pixels on each side of the picture to confirm they hold the full face colour in all three channels. It should also confirm that the picture's first and last rows match the composed bitmap.